When the validate command is pointed at a module file that does not exist, it exits with code 2 and reports "no module file". The play and panel commands report a missing file differently. Validate should use the same exit code and message as they do, so scripts can treat a missing file the same way everywhere.

Today validate treats a missing module as a usage error. It exits with 2, the same code it uses for an unknown check name such as "no-such-check", and prints "no module file". The play and panel commands report a nonexistent file with exit code 1 and a message containing "the file does not exist", so validate is the odd one out. The better fix is probably for validate to go through whatever shared file-loading or error path play and panel use, not to copy their wording into a separate branch that could drift again. I still need to check where that shared message comes from.

The unknown-check case should keep exit code 2, since that really is bad input on the command line. The test should pin down exit code 1 and the new message for the "not_built" fixture, printing stderr when it fails. It should also check that no JSON report is written.